The track-text enum in QuerySnapshot uses the bare names kArtist, kAlbum, kTitle, kGenre, kComposer, kComment. These are the same as the column constants in the audio table snapshot, where both kinds of name are used side by side in one switch. That is confusing to read and open to mix-ups. The snapshot's text slots should carry names that cannot be taken for column identifiers.

Today QuerySnapshot::TrackText is an unscoped enum inside the struct, with the values kArtist through kComment and a kTrackTextCount sentinel. In CTableSnapshotAudio::GetValue, the switch reads as "case kArtist: return text(QuerySnapshot::kArtist)". The only thing that tells the column constant from the track-text slot is the qualifier. Both are plain enumerators, so an unqualified name could bind to the wrong one, or an int could slip between them without the compiler complaining. I want to rename the enumerators with a kText prefix and make the sentinel kTextCount. A switch to enum class would also work, but it would force casts wherever the enumerators index into the array and in the loop bound over kTextCount, so I'm keeping it unscoped.

In this file, ReadSnapshotTrack fills t.texts per field. It only needs the six indices renamed, and the mapping from record field to slot stays the same. Other users have to follow: the header declaration and the std::array size, the GetValue switch, and the test loop that compares TrackTextAt across kTrackTextCount. Anything else that references the old names still needs a search. The existing comparison test already checks that every slot round-trips, so it should keep passing once it uses the new bound.